Paragraph lookups in a text document's position index are slow when a list is being built. Each visit gathers a unit's paragraphs into a fresh vector first, even when the caller stops at the first one, and lookups run for every edit. They should do no needless allocation and copying, with results unchanged.

Right now `visitFrom` calls `paragraphsIn` for each unit it walks. That builds a `std::vector<ParagraphRef>` of every paragraph in the unit, whether a lone paragraph or every cell's paragraphs in a table row, and then indexes it forwards or backwards. The callback often returns true at once, so most of that work is thrown away, and it happens on every lookup while a list is built. I'll replace the gathering with a templated `visitUnit` that calls the callback in place, in either direction, and reports whether it stopped. I'll drop `paragraphsIn` from this file and from the header.

The backward walk can't add up starts as it goes. It has to begin at `unit.start + row.length()` and subtract each paragraph's length before it calls the callback. That only works if `row.length()` equals the sum of its cells' paragraph lengths, which I should check. The skip rule for the first unit stays as it is. A test should walk forwards and backwards from positions inside a table row and check that the starts, order and stop points match what they were before.